When no trash is available, deleting a file to the recycle bin fails with an error code that this file defines itself as a bare number. That code should come from the platform's shared error definitions, so every caller reports the same value and it stays correct if the shared list changes.

Right now TFileDelete::DeleteOne sets the result to a file-local kErrorNotSupported constant, hard-coded to 50, whenever UseRecycleBin is set and trash_ is null. The comment ties that number to ERROR_NOT_SUPPORTED. This is a private copy of a platform error value, so it can drift from the value other code uses for the same condition. I want the shared definition from platform/errorcodes.h, referenced as platform::kErrorNotSupported. Then I delete the local constant and its comment rather than keeping an alias. I also add the fileops/paths.h include that this file probably needs alongside the change.

Behavior should stay the same as long as the platform constant has the same value. That needs a check, and so do any other copies of this number elsewhere. A test should build a TFileDelete with no trash and UseRecycleBin set, then assert that DeleteOne returns platform::kErrorNotSupported. The Unlink path is not affected by this.